Toggling ball-to-ball collisions while audio plays can corrupt the physics world. The fault shows up when a ball is refiltered and then destroyed before the world steps, and the next step then misbehaves or crashes. A collision toggle should take effect without corrupting the world, whatever the block size or time scale.

Right now `applyPendingChanges` applies every posted change at the top of each block. That includes the ball-collision toggle, which goes through `setCollisionMask` and calls `SetFilterData` on every fixture, even when the mask already matches. Box2D 2.3 re-buffers a refiltered fixture's proxy for pair finding, and destroying a body removes only one buffered entry per proxy. So if a proxy gets buffered twice between steps (a fresh ball then refiltered, or two refilters in a row) and the body is destroyed, a stale entry is left behind and corrupts the next step. That can happen when a block is too short to step, or in `prepareToPlay`.

I'll make `applyPendingChanges` take whether the world will step in this block. The collision toggle is applied only then, since the move buffer is empty right after a step. Otherwise the toggle stays pending, and the other settings still apply at once. `processBlock` needs a prediction from `stepAccumulator` and `timeScale` that matches `stepWorld`. `prepareToPlay` passes false, and the test helper passes true. `setCollisionMask` also skips fixtures that already have the target mask, so the same fixture isn't refiltered twice in one block. Balls created in a stepping block probably still need a look in `processBalls`, which is why it now receives `worldStepped`. A test should toggle collisions across short, non-stepping blocks with ball destruction in between, then step and confirm the world stays consistent.